When a native thermo field's GRIB message turns up in the file but for a different run or forecast hour, the error says only what the file holds. It never says which field was being looked for. Include the candidate's label in that message so the failure can be traced to the field that was missing.

Today `extract_native_thermo_field` finds no matching message but sees one held `elsewhere`. In that case it returns `DerivedError::input` built straight from `velmora_io::other_run_hour_text(message_time(*elsewhere), *requested)`. That text describes the run and hour the file actually carries. It says nothing about which candidate we wanted, so a batch log can't connect the error to a field. The other derived errors in this area already go through the `DerivedMessage` table and `format_message`, and that table gains a `NativeHeldElsewhere` row, "GRIB message for {}: {}". I'll use that row with `spec->label` and the existing run-hour text rather than joining strings by hand, which keeps the wording in one place. That means including messages.hpp here.

The other paths stay as they are. They return an empty optional when there is no message at all, or an error for an empty grid. A test should check that a file holding the field only for another hour produces "GRIB message for <label>: run … hour …".